The long steps of the classifier freeze the window they run in. These are preprocessing, feature indexing and selection, writing vector files, KNN and SVM classification, and word segmentation. Each step should report progress regularly while it works, so the UI can repaint and stay responsive.

In this file, PreprocessTraining walks each class folder and counts documents, segmenting each one when m_nTextFormat is 0. PreprocessOriginal adds every document in a folder to m_lstResults and m_lstScores. Neither loop yields control, so on a large corpus the caller's window probably stops repainting until the step ends. The other long loops elsewhere behave the same way: the segmenter's token loop, the feature index build, term scoring, vector writing, the KNN line loop and the SVM decomposition iterations. I want one cheap hook that every loop calls once per unit of work. Putting the hook in a small platform header keeps the engine free of any UI code, and each loop stays unchanged apart from the call. Putting the call per document, rather than per step, matters because a single step can take a long time.

I place the tick at the top of each per-document loop body. That way it fires even for documents that are later skipped or that fail to segment. A test should install a counting hook and run each step in turn: preprocessing, feature index, selection, train vectors, intermediate processing, test vectors, KNN and SVM. It should check that the count rises during each one. It should also check that segmenting a few sentences ticks at least four times. Each test clears the hook afterwards.